Several test files each carry their own copy of a helper that splits the program's error output into messages: it strips the "Teskuio: " prefix and joins wrapped lines. One file instead flattens everything into a single string. These copies should be one shared helper, so the tests agree on what a message is.

This test file defines a static-looking Messages(err) that reads the error stream line by line. It drops a leading "Teskuio: " (9 characters). It appends a non-empty line to the previous message with a space while a run of non-empty lines continues, and a blank line ends a message. Another test file has a near-identical copy, differing only in loop style. The recover test has an Unwrapped variant that concatenates every non-empty line into one string, so it cannot tell one message from two. I am deleting the local copies and relying on a single Messages that is probably moved into a shared test support header.

That header still needs a look. It must be included by each of these files, and it must keep the same semantics so existing expectations hold. In particular, a blank line separates messages and the prefix is stripped only at the start of a line. The recover assertions switch to comparing vectors. They now also pin down that exactly one message is emitted, which the old Unwrapped comparison could not check.